Exporting long reports to PDF is slow and heavy, and the export is moving to our own PDF writer. Page painting still gathers text into glyph runs only when Qt's own PDF engine is behind the painter. On the new writer every label would be drawn one string at a time, losing the batching the export depends on. Separately, the word-wrap memory fills with every distinct value. On a long printout with many different memos it keeps filling and emptying without helping. Wanted: text batched on any PDF output, and no time or memory wasted remembering lines that are cheap to find again.

`PaintPage` creates a `TGlyphBatch` only when `painter.paintEngine()->type() == QPaintEngine::Pdf`. The export now paints on a `TPdfWriter` whose engine probably reports a different type, so the test would send it back to plain `drawText`. Rather than adding a second engine test here, I'll call the shared `WantsGlyphRuns(painter)`. It covers both Qt's PDF engine and the writer that takes runs directly, so this file and the batch code agree on when batching applies.

`WrapLines` stores every result in `kept`, keyed by text, font and width, and clears the whole table once it reaches 4096 entries. Most values pass `SurelyFits` in `LayOutLines` and come back as one trimmed line, which costs very little. Storing those only crowds the table. On a printout full of distinct memos it churns through clears and evicts the entries that really save work. So `LayOutLines` will report through a `bool* shaped` out-parameter whether any paragraph got past `SurelyFits`. That covers both the `horizontalAdvance` measurement and the full layout, since each costs real time. `WrapLines` keeps a result only when something was shaped. Reporting from inside is better than calling `SurelyFits` again in `WrapLines`: that would repeat the work and would not handle multi-paragraph text, where one paragraph may need measuring and another may not. The forward declaration above `WrapLines` must change to the new signature too.

Edge cases: the flag stays false when all paragraphs surely fit, and turns true as soon as any one doesn't. The width is still clamped with `std::max(1.0, width)`, and the lines returned should not change either way. A test should check two things. First, wrapped output is identical whether or not it came from the table. Second, short values leave no entry while long ones are kept. A report exported through the new writer should still produce its text via glyph runs.